When the data folder (XDG_DATA_HOME) is long, close to the engine's limit of 260 characters for the names it keeps, importing the user's old dictionaries misbehaves. Names get cut without notice, files can land under truncated names, and the user's own files in the folder are at risk. An English dictionary with no word to import is one known way to lose the whole folder. The import should bring in the English words and cell dictionaries wherever their full names fit. Where they do not, it should say clearly that the path is too long. It must never touch the user's existing files.

Today the engine builds file names in fixed buffers. The bounded copy and append helpers cut a name that does not fit, and until now they did not report the cut. Near the limit, the engine can end up working on names like "ruzu", "ruzu_ext.b" or ".zvbak", which are not the names it meant. On the converter side, a failed import of the English words or a cell dictionary only produces the generic "not imported" warning. The user gets no hint that the data folder is the cause.

The fixes belong in several places. The helpers have to return crt_cut. The per-application user dictionary has to refuse a cut name. The converter has to report "<source> not imported: the path <target> is too long …" when the target cannot be kept whole, and it has to treat a failed InstallScd as not imported. What this file needs is a test that pins the whole behaviour down end to end, through the real converter program. A unit test per buffer would miss a cut happening somewhere I have not looked.

To get there, the Converter helper has to accept a wanted data-folder length and nest directories under the run's folder to exactly that many characters. Each part is at most 40 characters, and no single character is left over. The run's folder is short whatever TMPDIR is, so the length is exact. Data and support paths then derive from that folder, and XDG_DATA_HOME points at it. The test asserts the length so a long temporary folder cannot silently void a case.

I choose lengths that straddle each bound. The English target is support plus "/ruzu_eng.bin", which puts 238 just inside the bound and 239 just outside. The cell dictionary's stored name carries an id of 2 to 11 characters, so every id fits at 229 and none fits at 240. Between those, the outcome depends on the id. The test therefore checks whichever outcome happened for consistency rather than predicting it. At 250 and 251 I add rows where the English dictionary holds only a word longer than 16 letters, which is never imported. That covers the empty-import path that once wiped the folder.

For each row I seed the folder with the user's files: a top-level file, a file in JXInput, an old backup, and a per-app usrapp file. I snapshot every file, including hidden and system ones, since a cut name may start with a dot. After the run, every earlier file must still exist with the same bytes. Every new file must match a whole-name pattern: env.ini, ruzu_eng.bin, ruzu_ext.bin, the scdlist files, Dict/scd.ini, or scd/L<digits>.zcel. Anything else counts as a name written under a cut.

The English checks work like this. Where the target fits, ruzu_eng.bin exists exactly when a word was importable, and no "not imported" line appears. Where it does not fit, the too-long message appears exactly once. For the cell dictionary, a recorded id means its stored path is under 260 characters, the file exists, scdlist.ini lists it, and no failure is logged. No id means no zcel files and exactly one too-long message naming the scd/L prefix. The test adds QDirIterator and QRegularExpression for the snapshot and the pattern.